Over the network link, an upgrade step that reads line after line while it waits for one particular line never ends if the boot loader keeps talking without ever saying that line. One example is repeated "In-Flash: busy" lines with no "Boot: Ready". The whole step should give up within a bounded time, and the next step should be able to read again. There should also be a way to decide, right before a command's first byte goes out, whether it may still be written.

At present CTcp::ReadByte waits on rx_->arrived until its per-byte deadline, which is bootTiming.timeout(kByteWaitMs). ReadLine loops until it sees a newline or until its own per-line limit passes. Every new line starts those clocks again, so a unit that never falls quiet keeps a read-until-marker loop going indefinitely. The base class is getting a step-wide end time, readsEnd_, set by limitReads and cleared by clearReadLimit. The TCP transport has to honour it. ReadByte returns false at once if readsExpired(). Otherwise its wait deadline becomes the earlier of readsEnd_ and the per-byte deadline, so a read already waiting ends no later than the step limit. ReadLine also gives up when nothing arrived and the limit has passed. I check that only on an empty byte, so a byte that did arrive is still taken into the line. I'm capping the existing wait rather than adding a separate timer thread, because the condition variable already has a deadline. readsEnd_ defaults to time_point::max(), so std::min leaves unlimited steps unchanged.

WriteCommand now takes an optional mayWrite callback. I ask it once, after the stamp is logged and before any byte goes out. If it returns false, nothing is written and the command fails. This lets the upgrade job refuse to start, for example, an erase when it may not proceed. The serial port and the other overrides need the same signature. A test should feed "In-Flash: busy" lines steadily and set a 300 ms limit. It should check that the loop ends while data is still arriving and that some lines were read. After clearReadLimit, a "Boot: Ready" line should read normally.